Two clerks saving at the same moment can give two staff members the same number. The staff code has only a plain index, and the import merges records on that number. The database itself should refuse a second row with a code already in use, whichever server kind is in use.

CreateTableStatements builds the DDL for each TableDef. It emits the CREATE TABLE, then a plain CREATE INDEX IX_<table>_<field> for each entry in table.indexes, then the prefix indexes, with varchar_pattern_ops on the server kind. No table can declare a uniqueness constraint, so the staffer table's Code is listed among the ordinary indexes. An application-side duplicate check would race between two concurrent saves. Only a unique index closes that window. I'll give TableDef a uniqueIndexes list and emit CREATE UNIQUE INDEX UX_<table>_<field> for each entry, right after the plain indexes. The UX_ prefix keeps these names apart from the IX_ ones. stafferTable then moves Code from indexes to uniqueIndexes and leaves DeptId plain.

Existing databases that already hold duplicate codes will probably fail to create the index, and that still needs a look. Saves that now hit the constraint surface as a DbError. The forms then need to name the conflicting row rather than show a bare failure. A test should check that the generated statements contain the unique index, and that a second insert with the same Code is rejected.